When the program is started with --fullscreen to put a result window full screen on a given screen, it can silently fail. On a setup where each monitor is a separate X screen, rather than one desktop spread over the monitors, the window may stay on another screen or not become full screen, and nothing says so. The user should be told when a window cannot go full screen on the screen they asked for, both right away and once the window system has had time to place it.

Today startFullScreen calls enterFullScreen on the window. If the screen number is in range and the window is not already on that screen, it calls moveToScreen. It then returns whatever problem text it built earlier, which covers only a screen number out of range. After the move it never checks where the window ended up. With separate X screens the server may refuse the request or place the window late, so the window can sit on the wrong screen or at a normal size while the program reports success.

I'll return early with the existing problem when the screen number is out of range, so the rest can assume a valid QScreen. After moving, I'll check right away: if the window's screen is not the one asked for, or it is not full screen, the problem names the window number, the screen number, the asked screen's name, and the screen the window is on, or "no screen". That immediate check can't catch a placement the X server does later. So I'll also add a one-shot QTimer, owned by the window, that fires after a second. It compares the window handle's screen and geometry size with the asked screen and checks isFullScreen, and writes a line to stderr if they don't match. The asked screen is held in a QPointer, so an unplugged monitor just skips the check, and a missing window handle skips it too.

A test should cover an out-of-range number, which still gives the old message. It should also cover the case where the window is on the asked screen and full screen, which should give no problem. The delayed stderr report is hard to check without multiple X screens.